When the install log can't be written, the sealing and shortcut-record calls only say that they failed. They don't say why, so the installer can't tell the user whether the log is read-only, held open by another program or out of disk space. A log that can't be read at all also should not get records added to it blindly. Callers need Windows' reason along with the outcome.

Today SealInstallLog and AppendShortcutRecords return a bare LogWrite. The file system calls they use, ReadFile, WriteFile and AppendFile, give back only an optional or a bool, so any reason Windows had is gone before it reaches the caller. Rewrite also tries to restore the old bytes, and it does so when the read-back fails as well as when the content differs. I will move these paths onto the file system's TryRead, TryWrite and TryAppend, which return an ErrorCode. I will also return a small LogWriteResult that pairs the outcome with the error, defaulting to kNone so that `{LogWrite::TooLong}` and similar stay short. I could add an enum value per Windows error instead, but that would multiply the outcomes every caller must handle. A struct keeps LogWrite as it is and carries the code on the side.

The edge cases need care. Rewrite should report the failed write's error, not the restore's. It should restore when the read-back fails as well as when the bytes differ. The Failed comment has to cover a refused read as well as a refused write. A log held open by another program probably must come out as Failed with the sharing violation, not be treated as headerless and appended to. Tests should pin kAccessDenied for a read-only log and kSharingViolation for a locked one, with the content unchanged. The existing tests compare `.outcome`, and the TornWrites fake needs porting to the Try calls, failing with a disk-full code.